The Text Chat button on the active call pane does nothing: the text chat window is never reached from the main view. Clicking it should open the chat window, and the window's input should be usable only while the pane shows a call or forum.

Today CActiveCallPane makes the textChat_ button and a blinker for it, but nothing is connected to the button's click. A comment only notes that Text Chat opens the text chat window. The pane has no way to reach that window, and the window lives elsewhere. I don't want the pane to own or include the chat window. Instead I'll have its owner hand it two callbacks through a setter: one to open the window, and one that tells it whether a conversation is shown. That needs <functional> and two std::function members. The click handler must check openTextChat_ before calling it. ShowActive reports record != nullptr each time it runs. The setter also reports the current record_ right away, because the pane may already show a record when the callbacks arrive.

The view creates the window and calls the setter. Its destructor clears the callbacks with nulls before it destroys the window, so null callbacks have to be allowed. The view also applies the customization's disable flag inside its open callback. A test should build the app, join a forum, click the button and see the window appear. It should then end the call and confirm the input is disabled.